`kvadmin demo` only knows how to build the demo school in a folder of data files. Schools that keep their five files on the school server (chosen with `--server CONNINFO` or the KVAPP_SERVER environment variable) cannot try the program with demo data there. The demo should be creatable on the server as well as in a folder, with the same rules. It must refuse when any of the five files already holds records, saying why. It must be all or nothing, so that after a failure nothing of the demo is left. Creating it in a folder should behave as it does today.

Today `createDemoSchool` takes a directory and assumes the files live on disk. It rejects the directory if `QFileInfo(dir).isDir()` fails and builds `Dictionary(errors, dir)`. The `occupied` helper then walks `dict.all()` and skips any file whose path does not exist. It opens the rest and reports the first file with a positive `recordCount`. `SchoolBatch` also records, per file, whether it `existed` using `QFileInfo::exists` on the file's path. Its destructor uses that flag to decide whether a file is removed again or only emptied after a failure. Every one of these checks is a filesystem question, and none of them means anything when the store is a server. That is the whole obstacle.

I will add an overload that takes a `StorageChoice` and make it the real implementation. The `QString` overload will forward to it with a choice holding only the folder, so existing callers keep working. The folder check stays, but only when `where.onServer()` is false, since a server has no folder to test. The dictionary will be built over `makeStorage(where)`, which is the way the session code is moving too.

I could teach `occupied` about servers inside this file, but the copy command needs the same two questions: is the file there, and does it hold records. I would rather have one answer for both, so I will drop `occupied` and call `recordsAlreadyThere(dict, where)` and `fileIsThere(where, file)` from the shared school-files helper. That helper's reason is not specific to the demo, so I will append "; the demo school is only created where there are no data yet". That keeps the tail the user sees the same as now. Whether the rest of the wording matches the old "already holds N record(s)" text still needs a look.

`occupied` used to open each existing file as a side effect, and `begin()` relied on that before calling `beginBatch`. With the check moved elsewhere I cannot count on the files being open. So `begin()` will first open all five with `openAll`. If one fails, it reports it through `failOn` with "cannot open", naming the file that failed. For that, `SchoolBatch` keeps a reference to the dictionary. On a server the five batches are meant to form one transaction, and I will say so in the header comment. How removing a file that "did not exist" works on the server side is for the storage layer. I should still check that the rollback path does something sensible there and does not leave empty tables behind.

Tests should pin down several things. The folder path must be unchanged: a path that is not a directory is refused, a folder with records in any file is refused with a message ending in the "only created where there are no data yet" text, and missing files are not created by the check. On a server store, refusal must work when records are present. A demo that fails partway must leave nothing behind in either kind of store, and any file that was not there before must be gone again.